When an MPEG file is cut off inside its first audio frame, the stream-info scan asks for bytes past the end of the file, where a Xing header would end. That costs an extra read for data that cannot exist. Scanning such a truncated file should need only the single read a typical file needs.

The block reader's `at(offset, count)` serves a request from the cached block only if the whole range `offset + count` fits inside it. Otherwise it falls back to reading a new piece. When the file ends inside the first frame, the Xing-header range runs past the end of the file, so the cached block can never cover it and a second read happens for nothing. I'll clamp `count` against `m_fileSize - offset` at the start of `at`, with a floor of 0, so a request past the end shrinks to what the file actually holds. Doing it there, rather than in each caller that parses headers, covers every lookup at once. The result is a shorter view that callers probably already have to handle.

For the test, `ScanReadsOnceForATypicalFile` gets a per-case audio payload. The existing cases keep their two frames plus filler. A new case places the first 100 bytes of a single frame right at the tag end and expects exactly one read. The case near the end of the search must still expect 2 reads.